Downloads and error recovery need end-to-end coverage, and three gaps need fixing. Links left in the Downloads folder at the names a download touches must never send a download's bytes elsewhere, and must never replace or alter the user's own files. Names longer than the file system allows should still save, shortened, and empty or undecodable names should fall back to a usable name. When a page kills the web process past the reload limit, the window shows the dead page with no way back; it should show a stopped page with a button, and Ctrl+R and the menu's Reload should work from there. Server redirects to the shell's own page, mailto: or about: must be refused in every frame.

Today the e2e test for a page that ends the web process at every load says the window stays as it is once the three reloads within 60s are spent. The user is left looking at a page that is gone, with nothing to press. The handler side is changing so that, over the bound, it navigates to the stopped page with the title "Velto" and shows the window. The e2e comment there should say the window shows the stopped page. I also want a new test that drives the way back through all three routes.

In that test, after the first refusal, the server should have seen 4 dashboard loads. I press the page's one button by keyboard (Tab, Return), then Ctrl+R, then the menu's Reload (first menu, three to the right to View, first item). Each route loads the app again, which crashes again, so the refused line count goes to 2, 3 and 4, and the dashboard loads go to 5, 6 and 7. The crash-reload line must stay at 3: leaving the stopped page must not be counted as an automatic reload. Screenshots of the stopped page and of the View menu help when the key presses miss.

For downloads, reserve_free_name tries the raw name first, and numbered_name and last_resort_name just concatenate. A 300-byte name never fits a 255-byte limit, so the download fails instead of saving. The fix is to fit every candidate to NAME_MAX_BYTES. The cut is made at the end of the stem, on a character boundary, with the number or pid counted and the extension kept. I want the first attempt to go through the same fitting.

Two e2e steps pin this down. For 148 two-byte characters plus ".txt", 251 bytes remain for the stem, so the cut backs off to 250 and the file is saved as that plus ".txt". The second download of the same name needs room for " (2)", which leaves 247 bytes, so the cut backs off to 246. Empty, undecodable or nonsense filename* values must be treated as no name at all. The file then takes its name from its address ("named", then "files" once the address is "/files/", then numbered), and an empty quoted filename gets "download".

The link cases are the subtle part. I plant links at "plan.pdf.wkdownload" and "plan.pdf~" pointing at a secret file, and links into a not-yet-existing autostart folder at "plan (2).pdf", at the (3) intermediate name and at its backup name. I add similar links beside "report (2).csv". The first plan download must still land as plan.pdf. The second must skip the dangling "plan (2).pdf" and land as "plan (3).pdf" despite the links beside it. The report download must land as "report (2).csv". Afterwards the secret and report.csv must be unchanged byte for byte, autostart must not exist, and every planted link must still be a link. The engine's temporary ".velto-download-" folders must be gone, and the log must have no "download failed: " lines. The unit test in the handler's own tests should also check that only the reserved file, and nothing else, is made at the destination.

Last, a test for server redirects of frames to the shell's own page, to mailto: and to about:, plus one of the top of the window to the shell page. The page must report "still" at the dashboard URL, and the server must have seen /redirect-local. Dashboard loads stay at 1, since the offline page would have fetched the app had it loaded anywhere. There must be no handoffs, no "page load failed" or process-ended lines, and the title stays "Velto".